The match-three board's pixel-to-cell lookup is not trustworthy at the edges. Board files can carry any origin or cell size, and once the origin sits near the ends of the 32-bit range, or the cell size is huge, the arithmetic that decides which cell a click lands on can overflow. A click can then land on a wrong cell or on none. The lookup should work in whole pixels, include a cell's first pixel and exclude the pixel just past it, and report no cell rather than a wrong one when the board is far away. The test fixture should also be named for the board it exercises.

The board's hit test maps a screen point to a cell index. Going by what the tests need, the index is column times rows plus row, so on a four-row board the first cell of column 1 is 4. The board's geometry comes straight from the data file: origin, cell width and height, and the column and row counts. The existing limit tests reject zero cell sizes and other values a board cannot play. They say nothing about the size of the origin or of a cell, so those values reach the hit test as they are.

The likely cause is signed 32-bit arithmetic. Subtracting an origin of INT32_MIN from a click at 300 overflows. An origin of INT32_MAX puts the board far off screen, and working out its far edge overflows as well. A cell size of INT32_MAX overflows as soon as it is multiplied by a column count to find the board's right edge. In each case the result wraps and can look like a valid cell. The "whole pixels" wording also suggests the point may currently travel through floats, which makes the edges of each cell fuzzy. The hit test should probably take integer coordinates and do its subtraction, division and bounds checks in 64-bit, or compare before subtracting, so nothing wraps.

I prefer widening the arithmetic to adding more rejection rules in the file validation. A board at a far origin or with an enormous cell is odd, but it is not unplayable the way a zero cell size is. Refusing to build it would change which files load and would break the separation the limit tests already draw. The hit test simply needs to answer correctly for any geometry the board accepts.

The edge cases follow directly. With origin (100, 40) and 50-pixel cells, x = 100 is column 0 and x = 149 is still column 0. At x = 150 the click moves to column 1, which is index 4 on this board. At x = 99 the click is left of the board and finds no cell. At x = 300, the first pixel past the fourth column, it also finds no cell. The y values in these cases carry a constant 77 on top of the board's y. I am matching that vertical offset, which the hit test already applies, and not changing it. An INT32_MAX origin, or an INT32_MIN origin on both axes, must give -1. A zero origin with an INT32_MAX cell must put (300, 300) in cell 0.

The test builds a fresh board per case with the fixture's Load helper and the board-file builder. It asserts the column count is 4 so a bad load fails loudly instead of making the lookup trivially -1. It traces the origin and x so a failing row is easy to find.

While adding this test I am renaming the fixture from MatchThreeMinigameTest to MatchThreeBoardTest. Every test here drives the board object, not the minigame around it. The input fixture derives from this one, so its base class and its SetUp call change with it. Any other file that refers to the old fixture name still needs a look. The hit test's signature and any callers that pass floats probably need updating too, if it currently takes floats.